The blood memory budget reaches upward into the per-ped blood state. It picks the least recently hit ped and removes that ped's blood by calling the per-ped module directly. This ties the budget to the layer above it and makes the budget hard to test on its own. The budget should work without depending on the per-ped state's rules, and callers should see the same eviction behaviour as today.

Right now EnforceBloodMemory includes wounds/blood_state.h. Once the retired copies are gone and the unused cached geometry is gone, it still calls LeastRecentlyHitPed(ctx, woundedPed, true) to choose a ped and RemovePedBlood to drop that ped. The per-ped state already depends on the budget, so this is a dependency in both directions. The budget header also lists the ped rules (lastHitClock, ties, the player, kFreshHitMs) even though those belong to the state layer. I'll give the function a small struct of two function pointers: choose, which returns a ped or null and never woundedPed, and remove. With that, the budget can drop the include, and its comment only has to promise what the contract says.

To keep callers unchanged, the state header gets a two-argument EnforceBloodMemory overload that passes ChooseForMemory and RemovePedBlood. The existing rule moves into that overload's comment. Plain function pointers are enough because neither operation needs captured state. A null choose result still ends the loop with the blood left over budget. A test should check that a stub chooser returning null leaves the total over budget, that each eviction goes through remove, and that the overload still evicts the least recently hit eligible ped.